The tests for dialogs closed from inside their own listeners cover taps, presses, drags and typing frames, but not draws. They also never cover a listener called twice in one event, or a first listener that lets go of only the object listening second. These are real reentrancy paths, and each needs a test: every listener still registered runs, and whatever is released is freed only once the engine is done with it.

The header comment of this test file lists the current cases. A tap, a press, a drag or a frame of typing calls two listeners. The first one closes the dialog, unregisters the second listener, closes the dialog and lets go of both listening objects, or takes the touch group off the stage. The comment already says draws go through the scene's visit, but no case lists a draw as the triggering event. The file also never has one listener registered twice, and never has the first call release only the second listener's object while leaving the first alive.

I'm adding those cases and rewriting the comment so it states the full set: a frame or a draw as the triggering event, "one listener twice", and "lets go of the object listening second". The new tests should check three things. Every listener still registered is called exactly as expected, including the second call of a listener registered twice. An object released mid-event is not freed until the engine is done with it. It is then actually freed. The <cstring> include probably has no remaining user once I rework the helpers, so I'm dropping it. I'll confirm with a build that nothing still calls a C string function.